Template parsing checks whether a '!' or '<'/'>' modifier may follow a type letter by searching a letter string each time a modifier appears, and again when a group's byte order is passed down. The two checks are written differently: one guards against a zero letter and the other does not. Since a string search also matches the terminating NUL, a zero letter could be taken as byte-order capable. I want one constant-time lookup behind both checks, with the same answers for every byte value, and the existing error messages unchanged.

Right now `read_modifiers` loops over the characters after a type letter. For '!' it picks `kShriekLetters`, and for '<' or '>' it picks `kByteOrderLetters`. It then calls `strchr(allowed, letter)` and croaks with "'%c' allowed only after types %s in %s" when there is no match. That check is guarded by `!letter ||`, because `strchr` finds the terminating NUL when asked for zero. After the loop, the inherited group byte order is applied whenever `strchr(kByteOrderLetters, letter)` succeeds. That second call has no such guard, so the two places can disagree for a zero letter. Both calls also rescan a short string each time they run, the first on every modifier, which is wasted work in a hot parse path.

I'll build a 256-entry table at compile time, in the same style as `build_uudmap` just above. Each slot gets one bit for "shriek allowed" and one for "byte order allowed", filled from the two existing letter strings. Both checks then become a single index plus a mask. Entry zero is never set, so a zero letter is rejected in both places without a special case. That makes the old `!letter` guard unnecessary. I'm keeping the two strings, now `constexpr`, instead of hand-writing the table. They remain the single source of truth, and the croak message still prints them through `allowed`. A `switch` over letters was another option, but it would duplicate the lists and could drift out of step with the message.

Indexing needs care. The table is filled using `static_cast<U8>`, so the lookup index must be non-negative too. I need to check the declared type of `letter`. If it is a plain `char`, I have to cast it before indexing so that high-bit bytes don't produce a negative subscript. The `<`/`>` conflict check and the group byte-order mismatch croak keep their current logic. Only the membership tests change. The strings are probably not used for membership anywhere else in the file, but I should grep for other `strchr` uses on them.

Tests should pin down several things. Every letter in each list must accept its modifier. Letters outside the lists, such as 'a' or 'q' with '!', must croak with the unchanged message text. Combining '<' and '>' must still croak. Group byte order must apply to listed letters and not to others. A byte above 127 in a template must be rejected cleanly rather than misindexed.